Each record type of a programming is described in several places that drift apart. The record table names a reader by function pointer, but that reader's log name and failure text sit in a separate list of constants in the readers' file. The table each reader stores into is picked in code rather than named in the row. The sender name is written out as a string beside its member pointer. Framing and trace facts for request letters (R, H, J, Q, T, Z, U) share the table with the records. I want one place per record that says everything about it, so that adding or renaming a record cannot leave a stale name or text behind.

Today kTypes mixes two kinds of row. Most rows are records X, E, G, W, C, D, M, N, K, I, P and A. Each has a receivedLength, a sender pointer with a hand-typed sender string and a decode function, and most also have a tracedReceived flag, a reader pointer and progress items. After them come request rows: S, R, H, the revisions' reply J, and the date-and-time letters Q, T, Z, U. Apart from S's decode function, these carry only framing and trace facts. The readers' file has its own kSched, kEvent, kClock and so on. Each of those pairs a procedure name such as "REadClock" with a failure text and, for three of them, a flag that the logged error is described in words rather than given as a number. The reader also picks its Schema::Table by hand when it looks up its target. So the name of one reader lives in two files, and nothing ties them together.

The cause is that the row is only half of what a record is. I move the reader's failure text and its "described" flag into the row as readFailure and readFailureDescribed. I add the table the record is built from and stored into. Then RecordReaders::failed takes a letter, finds its row and logs with the row's reader name. target() also takes a letter and resolves the table from the row. The Reader struct and its eleven constants disappear. The strings must stay exactly as they are now, double spaces and the "Reading MESSAGE (SendClock): " oddity included, because the comm log is read by people. N, K and I keep described failures; the rest keep numbers.

To stop the member and its name drifting, I name each sender and reader once through a small macro that expands to the pointer and the stringised name. I undefine the macro right after the table. I considered keeping explicit strings and adding a test that compares them, but stringising makes a mismatch impossible rather than merely detected. The awkward REadClock spelling carries through unchanged because the macro uses the member's name.

The framing facts go elsewhere. receivedLength and the traced flags belong to a letter's wire format, not to a record. I move them to the link's message formats so that the request letters leave this table entirely. Only S stays, since it is the first body of every send and is decoded as nothing to keep. A also gets no table; it carries no data. That makes the table field optional in the header, which is why RecordTypes.h now includes Schema and <optional>. Schema::Table itself becomes a single X-macro list so the enum and the stored names cannot disagree. Whatever reads receivedLength, tracedSent or tracedReceived from RecordTypes, probably the framing and the trace code, has to switch to MessageFormats. I still need to check those callers and the simulator.

One edge case: rowOf dereferences RecordTypes::find without checking. That is sound only while every letter a reader passes has a row and, for target(), a table. A reader called with a letter lacking a row, or a table-less row, would be undefined behaviour instead of a logged error. So the guarantee has to be tested rather than assumed.

RecordTypesTest should check that every row with a reader has a non-empty reader name, a readFailure and a table. It should check that every row with a sender has a sender name. It should check that each record letter also has a format row giving its received length. A test of failed() for one described and one numbered reader would confirm that the comm-log text matches the old output exactly.